The host's mutable state sits in loose globals scattered across files: modem port, local mode, user table, current user, expert mode, error text and others. This makes it hard to see what belongs to the call, the serial link or the host, and hard to reset or reason about. Group these into a few named state holders, with no change in behaviour.

In the logon dialogue, code reads free-standing globals. drainInput takes modemPort, the silent-local-operator check tests localMode, the password check indexes userTable, and acceptance writes currentUser. The same names are used in the upload, command and modem code, along with expertMode, debugMode, errorText, responseBuffer, ringHeard and the reset and init strings. They have no owner. A reload, like the W command, has to know and reset the ones it clears, such as currentUser and expertMode, by hand. I am grouping them by what they describe. Per-caller and user data goes to session, the modem line and its response buffer to serial, host-wide strings and flags to hostState, and console attributes to console. A reader can then see which state a function touches.

This is a mechanical rename, so every use has to follow at once or the build breaks. That includes the -2 return for a silent local operator and the -1 refusals, which stay the same. logonDialogue still sets session.currentUser before the "logon accepted" log line so the log names the caller, and runCall assigns the result again afterwards. I still need to check the other readers of these names, and where each struct is defined and initialised. A logon test should pin down the accept, wrong-password and local-stop returns.